If the app is closed while in minimal mode (all panels hidden), the next start restores the small window, and switching the playlist back on no longer returns to the user's earlier window size. That size is lost permanently. One switch after a restart should bring back the size the user had before hiding the panels.

Today storeState always writes saveGeometry() under the main-window geometry key. In minimal mode the window has shrunk, and that key probably already holds the full-size window, saved when the panels were hidden. Closing in this state overwrites the full-size entry with the small one. At the next start the small geometry is restored, and it is also what the playlist toggle returns to, so the user's real size is gone. The fix is to write the geometry only when the splitter is visible, so the stored full-size entry survives. I prefer this to saving a separate minimal-mode geometry, because the key already carries exactly what we want to return to. I should check that startup still comes up in minimal mode, since saveState is still written on every close.

The test runs one window through its life cycle in its own scope. It sets the size to 900 by 600, triggers "Hide all", waits for SetMinAndMaxSize, checks that the window has shrunk, then closes it. A second window is then started. It should come up with the splitter hidden and in the minimal constraint, and a single "Playlist" trigger should restore exactly the original size.